The window position the GTK shell reports disagrees with where the window really sits on screen. Queries for a mapped window and the position recorded when a window moves both use GTK's own idea of the position. That can differ from the outer corner the X server knows, which includes the window manager's frame. Reported positions, and the moved notifications built from them, should give that real outer top-left corner so programs can save and restore window placement reliably.

Today query_window_position, for a mapped window, asks gtk_window_get_position. For an unmapped window it falls back to the stored window->position, or to gtk_window_get_position if nothing is stored. window_moved also uses gtk_window_get_position and compares the result with window.position to decide whether anything changed. gtk_window_get_position is only a best-effort guess on X and may not include the window manager's frame. I want the frame's outer origin instead, which gdk_window_get_frame_extents on the native GdkWindow provides. That only works once there is a GdkWindow and the widget is mapped. So I'll put the lookup in one small helper that falls back to gtk_window_get_position when either is missing, and use it in both places. That keeps the query and the move tracking measuring the same thing.

For the query, I'll check the unmapped-with-stored-position case first and let everything else go through the helper, which covers the old unmapped-without-position fallback. The scale multiplication afterwards stays as it is. One edge case: if frame extents and the GTK position differ, the first move notification may fire once as the stored value catches up, which is acceptable. A test should move a mapped window, check that the reported position matches the frame's top-left times the scale factor, and check that window_moved does not fire again when the origin has not changed. The new end-to-end shell program probably gives a place to run checks like this.